Today the module-attribute binding skips its per-row look-up only where the dict version tag can be read. On Python versions where that tag is unavailable, every row repeats the look-up of the seconds helper, and of a market in code_market_map. The skip should also work there, using the interpreter's public notification of dict changes, with behaviour otherwise unchanged.

SecondsBinding currently keeps a uint64_t version_ and a versioned_ flag, both filled under ORVA_DICT_VERSIONS. It reads the module dict's version before getattr and reuses fn_ only while that tag is unchanged. TickRows does the same for code_market_map with map_seen and map_version. Without dict versions there is no skip at all. I want one guard type, PlainDictGuard from fastpaths.hpp, that answers "unchanged since marked" from either the version tag or a dict watcher's per-dict change count. Then both callers can drop their #if blocks and the separate fields. This header only needs the include and guard_ in place of the two fields.

Watchers fit dicts that are not an object's __dict__, because inline-value stores are not reported to them. A module dict and a held map both qualify. Edge cases: mark before the look-up, so a change made during getattr invalidates the next row. A freed dict must never match again. Once the slots run out, or no watcher can be added, the guard falls back to a plain look-up. Tests should pin down that rebinding the module attribute, or changing the map mid-stream, is seen on the very next row.